Every registry-store operation (setting, querying, enumerating and deleting values, enumerating keys) repeats the same steps: resolve the handle, check that it grants the needed access, and often confirm the key still exists. The copies can drift apart and return different errors. One shared path is wanted so each operation behaves identically.

Today setValue, deleteValue, queryValue, enumValue and probably enumKey each call resolve, then return ERROR_ACCESS_DENIED when h.sam lacks the required bit. The read-side ones also call lookup(h, h.path, nullptr) and return ERROR_KEY_DELETED when nothing is found. The order is the same everywhere: a resolve error first, then the access check, then the existence check. My helper has to keep that order so no call site changes the error it returns.

I'm adding one private member, next to resolveSubKey, that takes the key, the REGSAM bit to require and the output handle. It also takes an optional out-pointer for the existing CHiveKey, defaulting to nullptr. Writers skip the existence lookup because modifyKey handles the key itself. Readers pass the pointer and get the key back. A single helper with an optional pointer is simpler than two helpers. Tests should check, for each operation, an invalid handle, a handle without the needed access bit, and a key deleted underneath an open handle, and that each gives the same result code as before.